The device emulator's settings console cannot reach the file of a message table. A message table is nothing but its file, yet the file is keyed and looked up only as an object code followed by a field code. A message table's file should be addressable by the table's own code, so that transfers and object answers work for it as the real device does.

Right now the files map is keyed by object code plus field code, and objectText takes the code from its caller and builds each file field's key as that code plus record.Code. Console::fileAddress, outside mailbox mode, accepts a code only when findField resolves it to a file record. So a message table, whose only content is its file, can never be named by its bare code. I'll make the address rule belong to DeviceState. A static fileAddress(table, record) returns the table's own code for an LX_TABLE_MSGTABLE and code plus record code for anything else. findFileField accepts a bare object code only when that object is a message table, and accepts object plus field only when the field is a file record and the table is not a message table, so each file has exactly one address.

objectText then derives addresses itself, so its code parameter goes away. Its callers in doGeto and mailboxText need updating. The mailbox path in Console stays as it is. Tests should pin down that geto on a message table shows its file under the table's code and that a transfer addressed to that code lands there. They should also check that object plus field on a message table is refused.